Downloads run much slower than they should, worst of all under Wine. Each block of body data that comes in makes the job redraw its progress bar and size text and check the window's message queue. That is far more often than anyone can see, and every repaint and queue check takes time from the transfer. Progress should update at a steady rate the eye can follow, Stop should still respond quickly, and the last figure must always reach the screen. If the user changes the decimal separator during a fetch, the display should pick up the new one.

Right now FetchWork calls UpdateDisplay on every block. That means a repaint (SetProgressPosition, SetPanelText and RepaintStatusBar) each time, followed by window_.HandlePendingMessages. Idle also pumps messages and disconnects when a stop has been requested. The decimal separator is a char that is fixed when the object is constructed. Blocks arrive far faster than a screen refresh, so the work is almost all wasted. Under Wine every queue check is a call into the server, and that limits throughput.

I'll throttle both jobs separately, using an injectable clock so tests can drive the timing. The display is redrawn at most every kDisplayEvery. An update that arrives too early is held as a count and expected-size pair, not dropped. A held value is shown by Idle once the interval has passed, and by a new Flush that Downloader calls after Get returns, whether it finishes normally, with NotConnected, or with another failure. Some events always force a draw: the first update, a count equal to the expected size, and any work event while stop_requested is set. Messages are pumped at most every kMessagesEvery from FetchWork. Idle always pumps, so a click on Stop is seen within that short window or at the next idle event. When a stop is found in Idle, I flush before Disconnect so the final number appears. I won't just drop intermediate updates, because that loses the last value before a pause. Turning the separator into a function lets each draw read the current setting.

Tests should inject a fake clock. They should check that a burst of Work calls gives one repaint, that the held value shows up on Idle after the interval or on Flush, that completion and stop always draw, and that HandlePendingMessages is rate-limited in Work but not in Idle.